When a copy fails, the reason is turned into finished, translated text at the point of failure and handed on as a string. An empty string stands for success. So the report only ever holds words: it cannot tell which kind of failure happened, tests have to compare message text, and the text is fixed in one language before anyone reads it. The Windows and POSIX copy paths should instead hand on a reason that keeps its failure kind, and the system code where there is one, until it is shown. Success must stay clearly apart from any failure.

Today `copyFile` returns a `Text`, and an empty one means the file was copied or was already in place. `fail` and `countFailure` take that `Text`. `reasonFor` wraps `reasonForError` with a Windows code and an `ErrorContext`. Fixed cases such as a folder in the way, a changed source, a skipped folder link or a destination that is a link go through `plainReason`, which looks the `ErrorKind` up in the catalogue. The POSIX side does the same in its own `copyFile`, `openDestination` and `copyListed`. Each path decides on an `ErrorKind`, then throws it away the moment it becomes text.

That early conversion is the root of the problem. Once the reason is a string, nothing further along can count failures by kind, choose the wording later, or check in a test that a read-only target gave a permission failure rather than some other one. There is also a quiet hazard: `plainReason` returns empty text for `kUnknown` as well as `kNone`. A caller that made an unknown failure into text would therefore see it as success, because the only test is `reason.empty()`.

I'll carry a small value instead. It holds the kind, plus the system code and context when a code is the cause. Default-constructing it means no failure, and it reads as true when something went wrong. Fixed cases become a braced value from the `ErrorKind`. System errors go through one function that takes the code and context, replacing `reasonForError` and keeping `reasonFor`'s default of `ErrorContext::kOther`. I considered passing an `ErrorKind` alone, but that would drop the system code, which the message probably still needs for unmapped errors. A pair of kind and text would keep the early translation I want to be rid of. With `plainReason` gone, the file with the Windows code table no longer needs the catalogue. The kind-to-text mapping has to move to wherever the report turns reasons into words, and that code still needs a look.

All the checks in `copyFile` change from `reason.empty()` to testing the value itself, so the logic reads the other way round and I have to keep each condition right. The read-only attribute is cleared only when nothing has failed yet. The attributes in `kept` are put back only if the rename fails. The part file is deleted on any failure, and the copy is counted and noted as placed only on success. `forgetPart` still runs either way. The unchanged path, where size and write time match, has to return the no-failure value, not a kind. The comment on `copyFile` should say kNone rather than empty. Each worker lambda in `walkEntry` and the calls in `createDestination` and `copyLevel` only pass the reason on, so they follow the new type.

Both platform files change together, because the report behind `countFailure` is shared and takes one type. Every call site of `reasonForError` and `plainReason` needs replacing. The compiler should catch the ones missed once both names are gone. I should grep for the catalogue's reason constants to see whether anything else still uses them directly.

Tests should pin down that a copy which succeeds, or finds its target already in place, yields no failure. A folder at the target should give `kFolderInTheWay`. A read-only target without the force flag should give the permission kind with its system code. A source changed during the copy should give `kSourceChanged`. A destination that is a link should give `kDestinationIsLink`. A failure of unknown kind should now count as a failure and not as success. The `win32ErrorKind` table tests should keep running on Linux unchanged.